A single stray byte just before a character whose second byte is "]" breaks the record. In GBK, "揮" is 93 5D, and a stray D5 before it reads as "論" followed by the value's end. The rest of the comment then falls outside the value. The reader should keep the value whole, lose only the text around the stray byte, and count that loss as damage.

In read_least_cost, a character that ends out of step (misaligned_end) is charged kStrayText, the same as one stray byte. This charge appears in two places: the plain bytewise cost and the reach step of the state search. A stray D5 pairs with 93, and the 5D then stands as "]". That reading looks like it costs about one stray byte. In fact it loses everything after the "]" in that comment. So it ties with, or beats, the reading that treats D5 as the stray byte and keeps the structure. I want a misaligned end charged as lost text. kLostText is probably the heavier of the two costs, so the in-step reading should win. I change both places together so the plain estimate and the search agree. Raising kStrayText everywhere would distort ordinary stray-byte readings, so I won't do that. Special-casing "]" in reach would miss other cases where a misaligned end swallows text.

This path only runs when pairs_or_damage asks for a double-byte split. It also needs to fire on a value character whose second byte is below 0xA1 and is followed by "]", when that second byte could itself lead a pair. The test should inject the stray before "揮" in GBK, both with and without CA, and before "也" in Big5. It should check three things: at most two characters are lost, replaced plus misread counts cover the loss, and the structure is unchanged.